The test that checks that an error ends a command but not the program is doing two jobs. Alongside the unwritable report and the too-large seed, it also checks how unparseable probability boxes are reported. That overlaps the test built for exactly that, which only tries one bad box. The split should be clean. The bad-probability test should show that, of several bad boxes, the first is named in the order crossover, mutation, noise, for every command and before any dialog. The commands test should cover only the report, seed and out-of-range cases, so a failure points at one cause.

Today ErrorsEndTheCommandAndTheProgramGoesOn starts by typing "0,5" into pnoiseEdit and "1.0x" into PCrossEdit. It queues two dialog answers, an unwritable path and a good report path. It then clicks Start and expects the crossover error with no dialog shown. It fixes the crossover box, clicks Batch and expects the noise error. Only after fixing noise does it reach what its name promises: a Start whose report cannot be written, which must leave an error naming the path and "No such file or directory", no messages, a hidden list and no run. After that it checks the too-large seed and a corrected out-of-range crossover probability that the status bar names. The probability-parsing part duplicates what ABadProbabilityIsNamedByItsControlBeforeAnyDialog exists for. That test only tries a bad pmutEdit, so the order in which several bad boxes are reported is pinned down in the wrong place.

My plan is to strengthen the Errors test so that it owns the probability order. It will set bad text in all three boxes at once. For each box in turn it will run StartAction, BatchAction, ContinueAction and SaveSettingsAction and expect that box's message as the last error. Then it sets the box to "0.5" and moves to the next. That yields twelve errors, no new dialogs shown and no "never" file. With that in place, the commands test can drop every line about pnoiseEdit and PCrossEdit parsing.

The care is in the dialog answers and error counts of the commands test. Before, the first Start consumed no answer because it stopped before its dialog, so the unwritable path went to the third command and the good path stayed queued for the final run. Now the first Start queues only the unwritable path and should end with exactly one error. The seed check becomes the second error, and its dialog count must still be unchanged, since the seed error also comes before any dialog. The last run, with rates on and crossover at "1.5", needs a fresh answer for its report, so I will set Answers to the good "run.txt" path just before it. The expected error count stays at two there. The status bar should still say "PCrossover 1.5 is outside 0..1; the run uses 1" and the list should hold two entries.

I prefer moving the assertions over keeping both copies. Two tests asserting the same order would both fail on one regression and hide which behaviour broke. Parameterising the Errors test over boxes and commands also covers combinations the old inline steps never reached, such as Continue and Save Settings with a bad crossover or noise box.

What the tests should pin down is this. The first bad box is named before any dialog, whatever the command. An unwritable report produces one error naming the path and the system reason, with no run started. A seed that is too large is refused without a dialog. An out-of-range probability is clamped and named in the status bar rather than treated as an error.